The SessionSockets test for a blocking connect, send and synchronous stream receive is flaky. It assumes the tail of the third message arrives after a fixed 20 ms sleep, so a busy machine can schedule it before or after the receive starts. The test should make the receive wait for that tail on every run, whatever the thread scheduling.

Today the test sends the first message, the second and the first 20 bytes of the third. It asserts through BytesWaiting that they are readable on socket 3, then starts a thread that sleeps 20 ms before sending the rest of the third. The receive is meant to take what arrived and then block for the remainder. That only holds if the receive starts inside that 20 ms window. On a loaded machine the remainder can land first, and then the test no longer exercises the waiting path. A slow receive could also hit whatever receive timeout is in force.

I'll make the ordering explicit instead of tuning the sleep. A small lambda reads the client handle's pending byte count with ioctl FIONREAD. I wait until that equals first.size(). The late thread waits until the count drops to zero, meaning the receive has consumed everything already queued, and only then sends the rest. A lambda is needed rather than BytesWaiting because the thread must watch for zero, not a minimum. I also set the session receive timeout to kDefaultDeadline so the now-unbounded wait cannot time out early. A failed ioctl returns -1, which matches neither condition, so the wait simply runs to its deadline.